Loading the data files costs more than it should. Every file is read through a fixed buffer and appended piece by piece into the result. The whole text is then split into a list of copied strings, only to be walked once and thrown away. On large files this is wasted time and memory. Reading should put the bytes straight into their final string, and callers should be able to walk lines in place. Line splitting must stay exactly as it is today: CR LF, LF or CR ends a line, and there is no empty last line.

Today ReadFileBytes reserves st.st_size and then loops `read` into a 1 << 16 stack buffer, appending each chunk. Every byte is copied twice. I want to read directly into `bytes`. I resize it to st_size + 1 and keep a separate `size` count. The extra byte leaves room after a file of the size fstat reported, so the last `read` can return 0 without forcing a grow first. A file that grows while being read keeps going: whenever `size` reaches the string's size, I add another 1 << 16 and read on. At the end I resize to `size`, which drops the spare byte and the zero fill. The EINTR retry, the error message and the close-on-throw path stay unchanged. An empty file just gets a one-byte string, and the first read returns 0.

SplitLines has its own character loop, while a line cursor with the same rules lives privately in another file. I move that cursor into the shared header and write SplitLines as a loop over it, so the two cannot drift apart. In the header, its search uses string_view::find instead of memchr. Then the loaders (LoadRecords, LoadOWeights) can read the whole text and walk it with the cursor instead of building a vector. ParseKeyValue can assign trimmed text into the caller's strings in place, and keys get lower-cased in place too. ReadLines becomes ReadRequiredText, which keeps the missing-file check.

Tests should pin SplitLines on LF, CR, CR LF, mixed endings, a trailing line end, a lone final CR, and empty text. ReadFileBytes should be checked on an empty file and on files smaller and larger than 1 << 16.